The view has no way to open the macro editor. The Edit Macro command falls through the view's macro command handling: it is neither executed nor given a state, so users cannot create or change a menu macro from the program. It should be enabled whenever the control is connected. Choosing it should open the editor in one of three ways. During a running macro it shows that macro's file read-only. When a macro file is open for editing, it edits that file in place. Otherwise it starts a new file. If the command file has never been saved, the user should get a warning instead of the editor.

Right now ExecuteMacroCommand and UpdateMacroCommand only handle ID_MACRO_BACK and ID_MACRO_FORWARD. Every other id returns false, so ID_MACRO_EDIT goes unhandled and gets no state from this code. The editor dialog, CMacroEditDlg, is meant to be opened from the view; the view test around it drives it through view().Execute(app::ID_MACRO_EDIT) and expects it as the first dialog shown. So the view has to own this command. I'll put it at the top of both functions. Update sets enabled from IsControlConnected(). Execute calls a new OnMacroEdit when the control is connected and returns true either way, so the command is always taken here.

The editor asks a MacroEditHost for two things: choosing a macro file and adding to the recent-file list. The view should provide these instead of the dialog reaching into the app itself. I'll write a small host class in an anonymous namespace, backed by CVantorApp. It uses CQorMacroFileDlg: with the title "開く" when opening, and with the general data's default folder when saving. It reports the include-command-file choice only on save and returns nullopt on cancel. Keeping this in the view keeps the editor testable with a stub host; the offscreen test uses one that returns no files.

OnMacroEdit has three cases. If pathName_ is empty, the command file is unsaved and macro editing makes no sense. It warns with an exclamation box and stops. If a macro is running, the editor shows macroFile_ read-only and carries pathName_. If macroEditMode_ is on, a macroFile_ exists and nothing is running, the editor works on that file in place, also with pathName_. In every other case I build a fresh CMacroFile owned by a local unique_ptr, so it dies with the dialog and macroFile_ is left alone. Running is checked first, so a running macro never becomes editable even when edit mode is set.

After an in-place edit, if editor.IsModified(), I read the control's FileAuthor and write it straight back. I expect this put to mark the document changed so the user is offered a save, but that depends on the control. I should confirm it does, and check who frees the BSTR, before I rely on it. The new includes are macroedit.h for the dialog and host, and filedlgs.h for the file dialog. The options sheet is also getting a macro design page for the defaults that app_.macroDesign holds, and the editor takes that same data.

For tests, the main one is the script that starts from ID_MACRO_EDIT with no macro open. It checks that the state is enabled, adds a macro through the add dialog, adds a linked step through the wizard, sets properties and saves. It then expects exactly four dialogs, none of them unexpected, with the editor first. Reopening the saved file should start the two-step run. Further cases worth pinning down: the unsaved-command-file warning, the read-only editor while a run is in progress, and the disabled state when the control is disconnected.